Right now the archive intake results have no agreed, stable text name for each outcome (taken, already present, kept aside, refused, skipped, failed). The test carries its own private mapping, so other code that needs the same names, such as a report, log or UI, would have to copy it and could drift apart. The intake code itself should provide a single canonical short key per outcome, for use everywhere. "Already there" should be spelled "present" in that key. The tests should check the keys the product really uses.

The test for taking cards in from an archive turns each entry into a "member|outcome" string and compares the list to expected rows. It gets the outcome half from a local helper, outcomeName, a switch over Outcome that returns "taken", "there", "aside", "refused", "skipped" or "failed", and an empty string for anything else. That helper belongs only to the test. So the naming the test checks is not the naming any real code uses, and a report or log wanting the same words would have to write its own switch.

I plan to move the mapping into ArchiveIntake as a static function that takes an Outcome and returns its key, then delete the test helper and call the new function. I prefer this to moving the helper into some shared test utility, because the keys are part of what the intake reports and the product should own them. While moving it I am renaming "there" to "present". It reads better next to the other keys and describes the state rather than a place. The other five keys stay as they are, so most expected rows in takeIn_data need no edit. Only the "same card already there" row changes to expect "present".

The switch should still cover every enum value. The empty-string fallback should probably stay after it so compilers do not warn. Other callers that print outcomes may need a look, to see whether they should switch to the new function. The test then pins down each key through the existing rows, including the renamed one.